A second start of the editor hands its file to the running one over a local socket, and three things go wrong. If the running editor is closing, the file is accepted but never opened, and the new start cannot tell that this happened. A file name whose bytes are not UTF-8, such as one from a Latin-1 system, is mangled on the command line and on the way over. A flood of idle connections can use up descriptors until the editor stops accepting handovers for good. Every handover should be opened or clearly refused, names should keep their exact bytes, and no flood should stop handovers.

Today `FileReceiver` is built from a socket path and only emits `fileReceived`. `main` connects that signal to `FileOpener::open`. `handFileOver` returns a bool, so the sending start sees success or failure and nothing more. The test also has to reach into the receiver's private `QLocalServer` and sockets to check that a file arrives only after the socket's signal has finished, because a load runs its own event loop and the finished connection may be deleted inside it. That check guards a real hazard, but it is tied to internals. The bigger flaw is that the receiver acknowledges a path before the editor has decided anything, so an editor that is shutting down still says it took the file.

I plan to have the receiver take a callback that returns whether the path was taken, and to send that answer back to the sender. `handFileOver` then reports one of three states: taken, refused, or unanswered. A signal cannot carry a reply to the sender, which is why I use a callback. On the editor side, `FileOpener::take` records the path and returns false once the window has received a Close event. It learns this through an event filter on the receiving window, and the window never refuses to close. `take` only queues the path, so the load still starts outside the socket's signal. The test can check this with a flag the callback sets around `take`, with no need to look inside the receiver. In `main`, `handOverOrTakeGuard` treats only "taken" as done and keeps retrying until the guard frees. If the deadline passes after a refusal, the error message says the editor is closing.

For names, `QFile::encodeName`/`decodeName` and `QCoreApplication::arguments()` pass bytes through the locale and can lose those that are not UTF-8. I want one helper pair that maps any bytes to a QString and back without loss, and that reads valid UTF-8 as ordinary text. The arguments come straight from argv through it. `parseEditorArguments` needs its own absolute-path step, because `QFileInfo::absoluteFilePath` goes through the locale again. The drag handle, the kit export status and the stderr message probably all move to the same helpers. A randomized round-trip test should pin down both properties: bytes come back unchanged, and text with no replacement character equals `QString::fromUtf8`. The handover test should also send a Latin-1 name and check that its bytes arrive intact.

For floods, idle connections beyond a handful should push out the oldest one rather than pile up. If `accept` still fails, for instance when descriptors run out, the server may stop listening, so the receiver has to listen again once it can. The test lowers `RLIMIT_NOFILE` a little above the descriptors already open and connects raw nonblocking sockets until creating a socket fails. It waits for the receiver to stop listening, then closes the flood, restores the limit, and expects a handover to succeed again within a deadline. It should also check that a handover goes through while 40 idle connections sit open.

The edge case I care most about is a second handover that arrives during a slow load. It must be taken, wait its turn, and load after the first, even if the first connection goes away under the nested loop. The test's fake `LoopReceiver` starts the second handover from inside `loadDroppedFile` and expects the loads in order. After the window is shown and closed, a further handover must come back refused.

Because the test now creates a `QWidget`, its `main` has to build a `QApplication` instead of a `QCoreApplication`. The existing flood and unreachable-socket checks stay. The check against a socket nobody listens on now expects "unanswered" instead of false.